The CSV load benchmark reports only wall-clock time for its single-threaded run. That is not enough to judge parser efficiency: on a busy or throttled machine, wall time gets inflated by scheduling and I/O waits, and it says nothing about how much CPU the load actually costs. For the single-thread case, I want the benchmark to also report the process CPU time of the best run and the throughput per CPU-second. That gives a steadier figure for comparing parser changes. The multi-threaded line and the existing numbers should keep their current form.

Right now `run` loops `repeats` times. Each pass times `sorvan_load_manager_csv` with `steady_clock`, exits if the load fails, frees the frame and keeps the minimum wall time. `main` calls it once under a `global_control` that limits parallelism to one thread, then again with the default concurrency, and prints seconds, MB/s and rows/s for each. Nothing measures CPU consumption, so a slow wall time can't be told apart from a machine that is just contended.

I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper. Process CPU time is better than `std::clock` here because it has nanosecond resolution and a clear meaning. It also counts TBB worker threads, so it stays correct even if the library starts threads despite the limit. I sample it around the same span as the wall timer and take the end sample right after the load, before `sorvan_free_manager`, so the teardown cost stays out. The CPU figure reported should be the one that goes with the best wall run, not a separate minimum. So I store it only when the wall time beats the current best. That check has to happen before `best` is updated; otherwise the comparison never succeeds. The new output parameter defaults to `nullptr`, so the multi-thread call keeps its current signature and output.

One edge case: if the load is so fast that the CPU delta is zero, `mb / cpu` turns into infinity. That can only happen on trivial inputs, and I accept it for a benchmark. The benchmark needs `<ctime>`, and `clock_gettime` ties it to POSIX, which probably matches where it already builds, though that deserves a check. To verify, run with a couple of repeats and confirm that the single-thread CPU seconds come out close to, and no more than slightly above, the wall seconds.